Screen readers announce our spin boxes without their names. Focus goes to the box's inner text editor, and that editor has no name, so users hear a bare number. The spin boxes, both integer and decimal, should be announced with the name and description the app already gives them. The goal is that numeric settings can be identified when heard.

Today ZSpinBox and ZDoubleSpinBox are thin subclasses that only forward the parent to QSpinBox and QDoubleSpinBox. Callers set accessibleName and accessibleDescription on the spin box itself. Keyboard focus, though, sits on the QLineEdit child that QAbstractSpinBox creates, and that child carries no name of its own. Assistive tools read the focused editor and find nothing. The fix is to copy the box's name and description onto that editor, which I find with findChild restricted to direct children so that no deeper line edit is picked up. One shared helper in an anonymous namespace serves both classes.

The question is when to copy. The constructor runs too early, because callers set the name after construction. Overriding setAccessibleName is not possible, since it is not virtual. showEvent runs after setup and before the user can reach the control, so I copy there and then call the base showEvent. The header for each class needs a protected showEvent override. One edge case remains: a name changed after the box is already shown stays stale until the next show. A test should show a named spin box and check that its inner editor reports the same name and description.